Booking a new receipt on the logged user's cash session (setting its cash id and biz-cash flag, failing with the cash error when no session is open) is copied across payments, devolutions, sales, consignments and purchases. Make it one shared cash operation so every receipt is booked the same way.

Today each operation resolves the cash itself. The payment and devolution controllers each keep a private book_on_users_cash. Sales' assign_cash_session and contr_consigned_issue inline the same three steps: call contr_cash_get_cash_id, bail out on null, then set INV_RECEIPT_SET_CASH_ID and INV_RECEIPT_SET_IS_BIZ_CASH from the logged user's transient biz-cash id. Purchases and forward payments go through supplier_receipt_on_users_cash, which comes from a purchases-side header. The rule belongs to the cash controller, which already owns contr_cash_get_cash_id and its error numbers. So I declare one function in the cash header, beside the other cash queries, taking the receipt, credentials and Err. I include the receipt entity header there so inv_receipt_t is known.

The callers switch over. The two private copies go away, and the purchase files include the cash header in place of supplier_cash.h. Whether supplier_cash.h can then be dropped still needs a look. Behaviour has to stay identical. With no cash session, the result is false with the error left as contr_cash_get_cash_id set it and the receipt untouched. With a session, both fields are set. A test should pin both cases, including is_biz_cash for a business-cash user.